Several USB plug-in test files carry the same boilerplate. Each has a small fixture that creates the plug-in's handler, binds it to the emulated device and plays reports. Each also has a test that runs touchhost with --emulate --pc and splits its output into touch lines and PC lines. The ZorlanUSBAnalogTouch tests repeat both copies. Any fix to how the child is run or how its output is split has to be made in every file. The Analog tests should use shared helpers for both jobs and still check the same touches, requests and data.

In this file, `Controller` builds a `UsbPluginHarness` for `kName`, creates the handler and casts it to a `ZorlanTouchHandler`. It expects the bind to succeed. Its `play` sends each report through the emulated device under a `UsbReader` and then calls `finish`. The Elo and IR test files have the same struct, the IR one under another name. The only thing that differs between them is the plug-in name. So the obvious step is one shared base fixture in the common USB testing area that takes the name. Each file's struct then shrinks to a constructor that passes `kName` up. I keep `Controller` as a thin subclass rather than a type alias, so the other tests here can go on writing `Controller c;` unchanged.

The touchhost test follows the same pattern. It starts the built `touchhost` program as a child process with 60000 ms allowed and asserts a zero exit, printing stderr on failure. It then reads stdout line by line. Lines starting with "pc data " have their hex text appended to `data`. Other lines starting with "pc " become requests. Everything else counts as a touch. The NEC and Wacom tests do the same split, minus the data case. A shared run object that holds the status, stderr, raw stdout, the "pc " lines and the touch lines removes that duplication. Whether it keeps the 60-second wait I still need to check in its implementation.

The Analog test is the one caller whose PC lines are not all requests, because its handler writes answers on the data descriptor. So I cannot use a plain "last N PC lines" accessor here, since data lines would be mixed in. Instead I loop over the run's PC lines. A line starting with "pc data " goes into `data`, and any other line goes into `requests`. This matches the old split only if the shared helper puts every line starting with "pc " into its PC list, data lines included, and keeps them in output order. I need to confirm that in the helper before relying on it. If it filtered data lines out, the data expectation would silently come out empty.

The assertions themselves do not move. The three touches remain "down 416 656", "down 448 688" and "up 448 688". The request list is still compared against the tail of `requests`, behind an `ASSERT_GE` on the size. The concatenated data string is still checked byte for byte. Failure messages now print the run's stored stdout instead of the child's.

Removing this file's copies leaves some includes and using-declarations unused: `<sstream>`, the ChildProcess header, and the `UsbPluginHarness` and `UsbReader` usings. I drop them and include the two shared testing headers. `Bytes`, `LogCapture` and `requestBlock` stay, because the other tests still use them. Those tests reach into `Controller` for `handler`, `h` and `play`, so the base fixture must expose members under those same names with the same meaning. That needs a look across the remaining tests here and in the Elo and IR files. The NEC and Wacom files switch to the run helper in the same sweep.

No new test is needed, because the existing ones are the check. The touchhost test should still pin down the exact touch sequence, the ordered tail of vendor and class requests ending in the SET_IDLE "pc 21 0a" acknowledged by the device, and the exact data-descriptor bytes. That last check includes nothing being written for C and B. The direct-binding tests should pass unchanged through the inherited fixture.